Today the delivery options say where a report goes only through a display string: the process type's visible name, such as "PDF document". Delivery then finds the destination by matching that text. So a destination is identified by wording meant for the screen. A missing or unknown choice, such as the "Please select a destination..." prompt, is just one more string that happens not to match. The options should carry the chosen destination itself, with "no destination" as an explicit empty state. Settings files should still read and write the same human-readable name.

At present `DownloadOptions::processType` is a `QString`, and `deliver` resolves it with `FindProcessType(options.processType)`. The "no work directory" message quotes the option text back to the user. The tests build options through `ProcessTypeOf(d).text` only so they can hand a string back, and the invalid case is spelled with the literal prompt "Please select a destination...". The actual value is already a `Destination`, and the string is a detour through display text. The process-type table also still keeps per-row code and procedure strings. That is probably leftover keying, and it is being trimmed as part of the same move.

I am changing the option to hold the destination directly, as an optional `Destination`. An unset value then stands for "no destination", and any placeholder text drops out. Keying the options on the table's `ProcessType` row itself was another route, but the enum is smaller and compares cleanly in tests. `deliver` looks up the row by enum. The work-folder message takes its name from `type->text`, which is only reached after a type was found, so the wording stays the same for valid rows. Settings still persist the human-readable name. That name moves to a `process` field on the settings, and reading it back sets `options.destination`. Callers that start from text, such as the PDF table tests, convert with `DestinationOf`. I still need to check every other reader of `processType`.

The tests should pin down three things. An Excel destination with an empty work folder fails with "There is no work directory for". A `std::nullopt` destination fails with "Please select a valid application or format". A PDF destination whose dialog is cancelled is skipped. In none of these does the procedure run. A settings round trip should keep the name "PDF document" and come back as `Destination::PdfDocument`.